Two small functions in the date utilities, isLeapYear and Date::fromSerial, are written as single-line bodies, while neighbouring functions such as daysInMonth and Date::serial use multi-line bodies. This is a formatting inconsistency. The definitions should follow the surrounding brace and line style so the file reads uniformly, with no change in behaviour.

isLeapYear returns the usual Gregorian rule: divisible by 4 and not by 100, or divisible by 400. Date::fromSerial hands serial plus kZeroDays to civilFromDays. Both sit on one line with the braces inline. daysInMonth, Date::serial and Date::parseBrazilian put the opening brace on the signature line and the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits that never went through the formatter.

I will only re-wrap these two bodies and leave the expressions exactly as they are. That means no logic change and no change to the header. The better long-term fix is probably to adjust the formatter configuration so it stops collapsing short functions, and that file still needs a look. Existing tests for leap years and serial round-trips should keep passing, and there is no new behaviour for a test to pin down.